The tests that check real ffmpeg-written movies against ffprobe have grown clumsy. Video entries are compared field by field, entry by entry, so one shifted packet floods the output with hundreds of failures. Sound ranges are compared as vectors of pairs that print poorly, and a separate test pins sound pin names that other tests already handle. I want one test per movie that writes both the index and ffprobe's packets as readable text and compares them whole, so a mismatch shows up as a short diff. The test must still skip cleanly when ffprobe is missing.

Today a `RealMovie` fixture does the setup in `SetUp`. It skips when `findOnPath("ffprobe")` finds nothing, resolves the movie path, and calls `LoadMovieStreams` into a member `CMyMovieStreams`. One test walks `GetSampleIndex()` on the video stream. Under a `SCOPED_TRACE` for each entry it checks offset against `pos`, size, the sync flag against `key`, and start and stop against the dts and duration scaled by `10000000 / timeScale`. A second test merges the sound entries and the ffprobe audio packets into `std::vector<std::pair>` ranges, compares them, and also requires the summed `sampleCount` to be above zero. A third test, `RealMovieKinds`, loads two movies and checks that their sound pin names are AAC and PCM and that the PCM one is not a camera movie.

The trouble is in how failures read. Five `EXPECT_EQ`s per entry means a single misplaced packet produces a wall of noise. A vector of pairs prints as something nobody can scan. The per-movie facts are also spread over three tests, one of which has nothing to do with ffprobe. I want this file to be the single place where the index meets ffprobe, and the header comment should say so.

My plan is to fold everything into one parameterised test, `IndexesAgreeWithFfprobe`, and drop the fixture. The ffprobe skip moves to the top of the test body. For video I build a tab-separated text from the probed packets with these columns: "video", the running number, the scaled start, the scaled stop, size, pos, key, and a trailing 1 for the single sample in each entry. I compare that as one string against the index rendered by the text helper in the streaminfo fixtures, `indexTsv(*streams.video, "video")`. I still need to confirm that the helper's column order and formatting match this layout exactly, including how the sync flag prints. The scale becomes a `LONGLONG`, though the multiplication by 10000000 multiplies only the dts and does not involve the scale.

For sound I replace the pair vectors with a small `Ranges` class that accumulates "begin-end " text and merges any run that touches the previous one. It flushes lazily, so the last run only appears when the text is read. One edge case matters here. A zero-size add does not merge: it flushes the current run and leaves an empty one, which is never written out. A zero-length entry in the middle of contiguous data would therefore split one run into two. That is acceptable, because ffprobe would not report such a packet either. When the movie has no sound, ffprobe must still throw for "a:0", and both range texts stay empty, so the final comparison holds trivially. The `frames > 0` check goes away. The range comparison already forces sound entries to exist whenever ffprobe finds audio bytes.

The pin-name test leaves this file. The loading tests are being reworked to describe each load as text that includes the camera or plain kind and both pin names, so that is the natural home for these checks. I still need to confirm those tests actually cover the real AAC and sowt movies, or add them there, so the pins do not go unchecked. The `<utility>` include goes and `<sstream>` comes in.

What the test pins down is unchanged in substance. For each real movie, every video entry is exactly one ffprobe packet with the same offset, size, key flag and scaled decode times, in order. The sound entries cover exactly the bytes of the audio packets. Only the failure output becomes a readable diff of two texts.